When exporting an animation rather than a video, the "Encoding: frame X of Y" progress dialog shows the wrong frame count. The count assumes video frame repetition that an animation does not have. The dialog should report how many written frames the encoder has really taken in, whatever the output kind.

Right now showEncoding turns the encoder's progress counter into a count of input frames with inputFramesEncoded(videoFramesMade, m_framesWritten). That function works backwards from a 25-frames-a-second video, where some frames are repeated. For an animation the encoder's counter already counts the input frames one for one, so the conversion understates progress. The controller can't tell the two cases apart because it never keeps the output path after run.

I'll store job.outputFile in a new m_outputFile member in run. Then I'll add an overload of inputFramesEncoded that takes the path. It checks isAnimation(fadeOutputKind(path)) and either falls back to the video mapping or clamps the counter between 0 and m_framesWritten. Putting this beside the existing helper keeps the decision testable without the dialog, and it avoids teaching the controller about output kinds. Tests should pin down both kinds: an animation counter passes through but is capped at frameCount, negatives give 0, and a video still goes through the repetition mapping unchanged.